When a book's table of contents is built from headings, the writer scans each chapter file, numbers every heading it finds as a new anchor, and nests entries by heading level across the whole book. As a result, a chapter that opens with an h2 ends up under the previous chapter's last h1. Chapter titles never appear, headings in kept page furniture such as a sidebar get listed, and ids the page already carries are ignored. Instead, each chapter should be a top-level entry with its own headings nested beneath it, and the EPUB 3 navigation document and toc.ncx should match that outline, with the NCX depth set to match.

Today `WriteTocNcx`, when `TocFromHeadings` is on, reads the chapter files itself. It gives each heading a fresh anchor (a1, a2, … in one.htm, then a1 again in two.htm) and fills `HeadingEntries` as it goes. The existing test shows what goes wrong. Because "Second" is an h2 in two.htm, it nests under "Next & last" from one.htm, so a chapter's position depends on what the page before it happens to end with. The anchors are also numbered blindly, which is why the Word-split path had to write them in advance. The fix starts with the split no longer adding anchors: the chapters keep their headings exactly as written.

My plan is to gather the outline earlier in the publishing flow, before `BuildEpub`. Each chapter becomes a level-1 entry under its title, and its headings sit one level deeper as they nest, reusing an existing id as the anchor where there is one. The writer then only renders whatever `HeadingEntries` holds. I prefer this over making the writer's scan smarter. The writer stays a pure function of the entries, titles and furniture filtering happen in one place, and the writer's tests can state the entries directly instead of relying on a heading scanner.

A few cases need care in the writer. An entry with an empty anchor must link to the bare file ("one.htm", "two.htm"), not to "file#". Labels are stored HTML-escaped ("Next &amp; last"), so the nav and NCX must come out reading "Next & last" and not get escaped twice. The NCX's `dtb:depth` should equal the deepest level among the entries, which is 3 here, because "Deep" sits under "First" under "Part". The nav's nested `<ol>` must follow levels inside a chapter and close properly when the next level-1 entry begins.

The test should build `HeadingEntries` by hand, spanning two chapters with mixed levels and empty and non-empty anchors. It should check that nav and NCX list the same pairs in order with the right hrefs, and that the nav has two top-level items. It should also check that "Deep" lies two lists down in "Part" and "Second" now nests under "Two". Finally, the NCX should have no DOCTYPE and should declare depth 3. The other tests need updating too. The build-epub test should run the outline step first, the furniture test should now expect the sidebar heading to be absent, and the split test should no longer expect anchors or gathered headings.